On the 3D card path, CardWorldPass draws the whole world into the full view, and the 3D cockpit is then drawn over the lower rows. Those rows are painted twice, with the world's work thrown away underneath. I want the world pass to stop above the rows that the cockpit will paint over completely. The world pixels above those rows must stay the same as they are today. Nothing should change when the cockpit is hidden or not drawn, when the view is not the player's own, or when the console's blur needs the world under the cockpit.

Right now CardWorldPass sets the sky glare, draws the world, fog and particles across the full otw_State.screen clip, then calls BlurWorld and CockpitLayers. When the player is viewed from inside with VIEW_OPT_COCKPIT_LAYERS on, and there is a cockpit3dPass and a cockpit3dModel, the cockpit covers the bottom of the view. Every world triangle down there is wasted. The card's viewWindow can narrow the clip. I only need the first row of the last run of rows the cockpit takes whole, and I need it before the world is drawn.

I'll get that by running cockpit3dModel early with render_Tri.cover set. The triangle path already knows which triangles the card would draw opaquely, so it gathers their corners in card units and draws nothing. A separate routine, render_CoveredRows, then finds the last rows in which every pixel centre falls inside one of those triangles by the card's edge rule. I could have reasoned from the model's bounding box, but a bounding box says nothing about holes, blended glass or textures with transparency, and the cockpit has all of these. Gathering from the real submission keeps the decision identical to what the card does.

Several cases need care. While the model is replayed, cursorFrameUpdate has to be held back so the virtual cursor doesn't step twice in one frame, and I restore it afterwards. The cover record is a static that I reset every frame. If it overflows, full is set and nothing is taken whole. In case the card's rule is not quite the software card's along the edges, I always give up one row at the top, so the world clip stops at top + 1. I fall back to clipY2 when the cockpit is hidden, when the viewed object isn't the player, when the hooks are missing, or when CVAR_BLUR is on, because the blur reads world pixels under the cockpit. The narrowed window has to cover sky, terrain, fog overlay and particles, and it must be reset to the full clip before BlurWorld and CockpitLayers so the cockpit itself isn't cut off. If the card has no viewWindow, nothing changes. Pixels above the clip don't depend on how far down it reaches, so the image there stays the same.

The tests should check that with cover set, only opaque triangles are gathered, with their screen corners. That means blended, alpha, transparent and card-alpha textures are left out, and so are textures without pixels, and no card calls or counts happen. They should also check that the rows render_CoveredRows reports as whole match the rows the software card actually paints whole. Randomized panels of two triangles on a diagonal, with level or sloped tops, shared edges, slivers and loose extra triangles, exercise that well.